Importing a saved log into the package store and decoding a saved log on the command line each set up the same decoding pipeline on their own. Each builds its own display mirrors from the settings, an empty GPS state, the package decoder, the offline decoder and the line reader, with its own read-block size and longest-line limit. Each also keeps its own per-stamp ISO time cache. These copies can drift apart, for example in limits, line numbering or time text. I want one shared way to decode a saved log, so that the import and the command-line decoder behave the same. Import results must stay as they are today.

Today the import builds a DisplayMirrors from settings.OnlyRSSI and settings.HexLog and a default GpsState, since a saved log has no position of its own. It then wires up a PackageDecoder, an OfflineDecoder and a LogLineReader with its own kReadBlock of 256 KiB and kLongestLine of 1 MiB. It calls ResetPortState and then DecodeLogStream with an empty header. RowOutput keeps pointers to both the offline decoder and the reader. It computes each row's line number as LinesRead plus the reader's skippedLines, because overlong lines are skipped before the line it is given. It also keeps lastStamp_ and time_ so that the ISO time is made only once for each run of packages with the same stamp.

The command-line decode does exactly the same setup, with its own copies of the constants and the same stamp cache. The coverage source and a publisher helper repeat the limits as well. The duplication is the problem. The line-number rule in particular lives only in the import, and a second caller would have to rediscover it.

I will put the whole pipeline behind one SavedLogDecoding object. It takes the fd, the settings and the output, and it offers run(header), skippedLines() and lineNumber(). lineNumber() will probably hold the LinesRead plus skippedLines arithmetic, though I must confirm that it counts exactly as the old expression did. I will also add a small StampIsoTime helper whose of(stamp) returns the cached time text, empty for an empty stamp. I will move the two limits into the line reader's header as kLogReadBlock and kLongestLogLine, so that the sizes have one home. FileSha256 here will use kLogReadBlock as well. I could instead have shared only the constants and left every caller to wire its own decoders. That would keep the tricky line-number rule and the ResetPortState call as things each caller has to remember, so I prefer to own the whole sequence in one place.

Order still matters. RowOutput must be given the decoding through follow() before run() is called, because packageDecoded dereferences the pointer. The header stays empty for the import, while the command line passes "File: " plus the file's base name. ImportLog returns the package count, store.stored() and decoding.skippedLines(), the same three values as before. The lseek back to the start after hashing stays in place, so the decoding reads from offset zero. The command line keeps catching std::system_error around run(), and now reports kLongestLogLine in its skipped-lines message. The publisher helper still builds its own decoder and only takes the shared constants, and that can wait.

Tests should pin down three things. First, the line numbers stored for rows in a log that has an overlong line before later packages, so that the skipped line is still counted. Second, that an empty stamp gives a NULL time column. Third, that consecutive packages with the same stamp get the same time. It is also worth checking that the skipped count in ImportResult equals what the command-line decoder reports for the same file.